The plug-in needs a live-mode switch, an Off/On choice that players set for a performance. It changes latency, so hosts must not automate it. Because it belongs to the performance and not the sound, saving, loading or resetting a preset must never store or change it. The host's saved state should still keep it.

Today the parameter IDs header declares the thirty controls. It exposes only the ID list the processor listens to and the layout factory. The preset manager copies the whole state tree into a preset, and it applies every PARAM it reads. So a new live switch would be written into presets and overwritten by them, and by Reset too. I need a single place that says which IDs are performance settings. That means declaring a liveMode ID next to the others and adding a query, isPerformanceSetting, beside listenedParameterIDs. The preset manager can then skip those IDs both when it writes and when it applies. I'd rather have one predicate than hard-code "liveMode" in the manager, because more such settings may follow.

I register the parameter last, so that existing saved states and presets keep their order. It is a Choice with automation off. The expected parameter table grows to 32 rows and gains an automatable column. Tests should pin down several things: a saved preset contains no liveMode; loading a preset that does contain liveMode leaves the switch untouched; Reset leaves it alone; and switching modes while notes play allocates nothing on the audio thread.